The X11 program tests are flaky and slow. They wait fixed sleeps before checking that something did not happen, for example that the keyboard was not taken. The toast check also passes for any utility window. The tests should wait exactly as long as needed and confirm the toast shows the expected message.

Today the ProgramX11 tests have two weak spots. The first is toastShown: it counts any visible "vorlith" window whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_UTILITY. A capture's overlays are utility windows too, so it proves nothing about which message is up. The second is the negative checks, such as the missing-trays notice not taking the keyboard. These rely on QThread::msleep of 500 or 1000 ms and hope the program and window manager are done by then. On a loaded machine that guess can be too short, which lets a later focus change slip past the check.

I'll declare the helpers in the shared program-windows header. programToastSays matches a utility window's _NET_WM_NAME against the expected text. The test can then ask for AppCoordinator::chordsResumeRefusedMessage(). windowManagerCaughtUp creates a throwaway window, sends _NET_REQUEST_FRAME_EXTENTS, and waits for the _NET_FRAME_EXTENTS property notify. It is generous because a loaded window manager can lag for seconds. programAndWindowManagerCaughtUp first has the program answer a request on its instance socket, then asks the window manager. It returns false if either never answers. The socket path comes from ProgramHome::socketIn and InstanceChannel::socketName, so Session needs a socketPath(). The tests should assert that the barrier returns true before each negative check, so a hung peer fails loudly rather than passing silently.